Some test assertions in the output-name run tests are not laid out the way the project's formatter would lay them out. One is a single line that runs too long, and another wraps its expected vector in an awkward place. The same kind of drift shows up in the library-prune test and in the compiling-data collector. The code should be reformatted to the formatter's output so formatting checks stay quiet and later diffs only carry real changes. Behaviour must not change.

In UserNames, the EXPECT_EQ on program.Reports() with the two Report entries for 乙 and 甲 sits on one long line. It probably goes past the project's column limit, although the limit itself still needs checking. In StartUpClassAndMethod, the expected vector is split partway through its elements and the continuation is indented to line up under the brace. A formatter would rather break after the first argument and keep the vector together. I am going to break after `program.Reports(),` and put the whole parenthesised vector on the next line. That matches what the library-prune test's ClassesLeft assertion gets, and it fits the column re-alignment of the singles array in CollectOne.

I could tune each line by hand, but running the formatter over all the files keeps them in step and stops the same churn from coming back. The edit touches only whitespace and line breaks. The Report arguments, their order, and the expected outputs such as "Same" and "rg_A乙" all stay exactly as they are. The tests need no new checks. They should still pass unchanged, and running the formatter a second time should leave everything as it is.